Across the test suite, turning a std::string into a read-only byte span for the code under test is written out by hand every time. Some test files spell out the reinterpret_cast inline at each call, and others each define their own small local helper (named Bytes or Span) that does the same thing. This scanner test is one of the inline cases. The repetition adds noise to tests whose interest is the byte layout, and it invites the copies to drift apart. I want one shared way for tests to view a string's bytes, used the same way in every test file.

The scanner tests construct TScanner from a braced span built with reinterpret_cast<const uint8_t*>(content.data()) and content.size(). This shows up in three tests: the alignment test, the pass-up-to-the-first-other-token test, and the randomized block-mix test. Each of them builds two scanners over the same text, one to call PassStringsAndNumbers and one to read token by token. That makes six copies of the same cast in this file alone. The parser, tokenizer, cross-reference, security handler and startxref tests carry either the same inline cast or a private Bytes/Span helper with an identical body. Nothing is broken. The cost is duplication and a cast that hides what the code is actually doing.

I'm putting a single helper, BytesOf, into a shared support header, ByteSpan.h, under the lumerra::test namespace. Every test file then includes that header and adds a using-declaration. I prefer this to moving each file's local helper up a level, because the local helpers go by different names and several files have none at all. The test namespace makes clear the helper is for tests and not library API. A using-declaration for the one name keeps call sites short without pulling in the whole namespace. Here every use becomes TScanner(BytesOf(content)) or TScanner(BytesOf(c.Content)), and the surrounding assertions stay exactly as they are.

The main edge case is embedded NULs. Some inputs are built with an explicit length, such as the eleven-byte case containing \0, and the block-mix test can insert a single '\0' piece. So BytesOf has to use size() and not strlen, just as the current casts do. Lifetime matters too. The span is a view, so it has to be taken from a string that outlives the scanner. Here it always comes from named locals or case members, which is fine. In the parser tests BytesOf is passed string literals ("<< /A 1 /A 2 >>"), and in the security handler tests temporaries (Padding + FileId). That only works if the helper takes a const std::string& and the caller uses the span before the full expression ends. I should check that each such call site consumes the bytes right away.

No new test is needed, since the behaviour is unchanged. The existing positions, token types and stops are what guard this. If they all still pass, including the NUL-bearing cases, the helper gives exactly the bytes the casts gave.